When a scan root is given only by its folder id, the scan looks up that folder's path before listing. Today this look-up is sent once with the current token. It does not wait for the rate limiter, does not back off on errors, and does not refresh an expired token, unlike the listing requests it comes before. A throttled or stale-token answer therefore fails the scan with folder_not_resolved. OneDrive roots are not resolved at all. The look-ups should follow the same wait, retry and refresh rules as listing does, should honour a cancel, and should cover OneDrive as well.

The listing retry loop, ListPageWithRetry, does everything the folder look-up lacks. It reads the shared token under the call's mutex and makes one attempt through TryListPage. That attempt waits while the rate-limit key is held back, sends the request, and checks for a cancel before and after. On failure the loop backs off, at most four requests in all, and refreshes the token once if the error looks like a rejected token. The limitation is that TryListPage and the loop hard-wire the request: either ListFolder or ListFolderContinue, writing into a DpCloudListResult. The key is also built inside, from "scan_list" or "scan_list_continue". So nothing else can reuse the loop.

I could copy the loop into the root-resolving code, but then two copies of the back-off and refresh rules would drift apart. Instead I will make the attempt and the loop generic. The attempt becomes TryRequest, which calls a CloudTokenRequest, a function of the token that returns success and fills the error. The loop becomes RequestWithListingRetry, which takes the rate-limit key and the folder from its caller. The folder still names the retry reports. ListPageWithRetry stays as a thin wrapper: it builds the same key as before and passes a lambda that picks ListFolderContinue or ListFolder. The lambda captures continuation, cursor, page and folder by reference. That is fine, because the call is synchronous. Existing callers see the same behaviour and the same keys.

Other things have to change with it. The header declares the new function and now includes the provider header, for the CloudTokenRequest type, instead of forward-declaring DpCloudProvider and DpCloudListResult. ResolveRootPaths builds its own CloudListingCall with a local limiter and a "folder_lookup" key, and hands the folder look-ups a sender that goes through the new loop. It also checks for a cancel when a look-up fails, so that a cancel is not reported as folder_not_resolved. The provider-side look-ups take a sender instead of a token. Outside a scan they can use a send-once sender.

Tests should pin down the following. A list page still retries and refreshes as before, under the same keys. A folder look-up that first gets a rejected-token answer refreshes and then succeeds. A throttled look-up retries and gives up after four requests. A cancel during a look-up ends the run as canceled, not as an unresolved folder.